When recovering named files from a disc image, every byte is read through user space and written back out, even though the image is an ordinary file the kernel could copy directly. The in-memory test volume cannot imitate an image that copies into files, so the recovery's copying path cannot be tested. Tests need a test volume that can copy straight into files as an image does, and that reports how much it copied and how much it read.

The test volume, MemoryVolume, only offers ReadAt. It copies bytes into the caller's span and counts calls, but it never counts bytes. The VolumeHandle wrapper that hands out shared volumes forwards only ReadAt, so even if the volume could copy, a handle would hide it. The Volume interface now has CopiesToFiles and CopyToFile, and PosixVolume uses them for regular image files. The named recovery is going to take long, unshared pieces straight from the volume. To test that, I need MemoryVolume to implement both calls, switched on by CopyIntoFiles, and the handle has to forward them.

CopyToFile returns 0 when copying is off or the offset is past the bytes. Otherwise it copies at most mostPerCopy_ bytes, so a test can force a copy that stops part-way and not at a sector boundary. It also stops before the first failing sector at or after the offset's sector, using failing_.lower_bound, and a copy that would start on a failing sector yields 0. That makes the caller fall back to reading, so unreadable sectors are still handled as they are now. The write is an fseek to fileOffset and then an fwrite. Any failure returns 0, and only a full write adds to bytesCopied_. ReadAt adds the length it actually copied to bytesRead_. Tests can then check that large pieces are copied and not read, and that short copies and failing sectors still leave the file complete.